The download page has two graph areas, but they are only empty framed boxes. Its "Show modem capacity" checkbox is disabled because nothing is drawn yet. Users should see the average and instant speed graphs update live during a download, and be able to turn the modem capacity line on and off.

Right now the download page header declares Graph and Graph2 as plain QFrame pointers. A graphArea helper makes them: sunken, base-coloured panels about seven text lines high that never paint anything. Chk_modem is disabled in the constructor, with a comment saying the live graphs come later. I want both areas to show images, so I'll change their type to a GraphView widget. The header only needs forward declarations of GraphView and LiveGraphs. QFrame is no longer used here, so its declaration can go.

I'll add connectGraphs(LiveGraphs&), next to connectEngine. It seeds the checkbox from showModem() and each view from average() and instant(). Then it keeps things in sync both ways. A click calls setShowModem, showModemChanged sets the box, and redrawn swaps in both images. Because the seeding happens at connect time, a graph drawn before connectGraphs is called still shows up. MainWindow has to own the LiveGraphs and call connectGraphs. A test should check that a click flips the model, and that a redraw reaches both views.